Two parameterized test files for domain checking each define the same case struct (domain, expected status, expected reasons), the same PrintTo, the same `one` helper, and the same status-and-reasons assertions in their test body. The copies will drift as more check suites are added. There should be one shared definition, so every suite states a case and checks the outcome the same way, with the same failure output.

Right now this test file declares its own `Case` struct with `domain`, `status` and `reasons`. It has a `PrintTo` that prints only the domain, so gtest parameter names stay readable, and a local `one` that wraps a single reason in a vector. `EndsWithTheExpectedStatusAndReasons` calls `native::Registry().check`, compares `name(result.status)` against `name(c.status)`, and compares the reason vectors. The suite for `check_domain` with its own rule list repeats all of this, except that it calls `native::check_domain(c.domain, kRuleList)` instead of `native::Registry().check`.

I'll move the struct, the printer, `one` and the comparison into a shared `check_case.h` under `native::testing_support`. `Case` becomes an alias there, and the test body shrinks to a single `expect_outcome` call. Both suites switch in the same change.

The risk is the printer. `PrintTo` has to sit in the struct's new namespace, or gtest won't find it and names will fall back to raw bytes. The shared check must still compare statuses through `name(...)` so failures read as text. The `CheckResult` using-declaration goes, since nothing here names it now. Passing the existing cases unchanged, with the same domain-based parameter names, is the real test.